Every TIFF directory we write now carries a predictor entry (tag 317), even when uncompressed. tiffinfo reports that entry as an unknown field warning, so the libtiff tools test fails. It should accept that one note and still reject real warnings or errors.

The tiffinfo check in TiffinfoAndTiffcmpAcceptWhatWeWrite runs `tiffinfo -D` on the plain and packed files. It treats any "Warning" in the output as a failure, and its comment gives a warning about a predictor without compression as an example of what must not appear. That no longer holds, since the directory now has the predictor entry in every case. libtiff prints "Warning, Unknown field with tag 317" for it. Dropping the Warning check entirely would hide real regressions, so I want to tolerate only that specific note.

My plan is to find the note first. If it is present, I search for "Warning" from just past it; if it is absent, I search from the start. Either way I expect no match. The Error check and the width, length and bits-per-sample checks stay as they are. I'll rewrite the comment to match. The stack export test has the same blanket Warning check and needs the same tolerance.